The device sign-in start currently accepts any 200 reply that carries the three texts. It takes the verification page and both codes exactly as sent, whatever their length or content and whichever origin the page points at. A user can be sent to a page off the service's own site, or shown a huge or unprintable code. The start step should accept only short, printable codes and a page on the service's own origin, and the fuzz target should check this.

Today read_device_start takes only the reply. It turns a 200 with user_code, device_code and verification_uri_complete into a DeviceCode, and it keeps the poll interval between 1 and 10 seconds. The fuzz harness checks that the texts match what the service sent and that a failure carries a non-empty reason. Nothing bounds the codes, and nothing ties the page to the service. The parser cannot judge the origin without knowing the service, so I am giving read_device_start the service base as a second argument. The harness passes a fixed HTTPS base. I am checking the page with the existing same_origin helper from api/http_address.h instead of writing a prefix comparison. A plain string prefix would let a host such as the service name followed by more characters slip through. I have not confirmed how same_origin treats the trailing slash on the reference, so that needs a look.

Short printable codes need a shared limit, kMaxDeviceCodeBytes, that the parser and the fuzz check both use. Every caller of read_device_start has to pass the service base now, and those calls probably live in the worker. The fuzz target should establish two things: any accepted code has a page on the service origin, and both codes are within the byte bound. The existing invariants still apply. An oversized code, an unprintable code or an off-origin page has to fall into the failure branch, which returns a non-empty reason.